The emergency-stop configuration cannot be changed from Operation Setting today. The stop key, whether Start is disabled, and whether the gamepad's stop chord (Back + Start) is armed are all fixed. Users should be able to see and change all three in that dialog. A change should take effect for the session at once, and the stop button's tooltip should name the key now in use.

The session already keeps a StopSettings value and exposes stopSettings() and SetStopSettings(), and the tick watches for the Back + Start chord. The Operation Setting dialog, though, only handles mapping rows, the names encoding, the pad choice and rumble. Its header needs a stop key combo box and two check boxes, one for Start disabled and one for the pad chord, plus setStopSettings and stopSettings accessors in the same style as setRumble and rumble. I'll build the row in its own BuildStopRow, called at the end of BuildControls, and put it in a separate source file so the already busy BuildControls stays readable. The dialog grows from 267 to 285 dialog units in height to make room. Including model/settings.h brings in StopSettings.

MainWindow seeds the dialog from session_->stopSettings() and hands the result back on accept. The stop button's tooltip currently embeds the key name once, at build time, so I'll factor it into StopTip() and call it again after accepting. If the dialog is cancelled, nothing should change. A test should pin down that setStopSettings followed by stopSettings round-trips every field. I'll expose stopKeyBox() so the test can drive the combo directly.